Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites tables, argument lists and trailing comments, so formatting-only churn mixes into real changes and any format check over the tree fails. The test files, including the code page, case folding and escaping tests and the neighbouring export/import and archive tests, should be brought to exactly the formatter's output. Every test must keep the same meaning and the same byte strings. Re-running the formatter afterwards should then change nothing.

The tests in this file hold tables of byte strings, such as the `Row` table of UTF-8/ANSI/OEM triples, the `EscapeUnprintable` cases and the `AnsiCompareNoCase` call. They were laid out by hand. The `Row` struct sits on one line, and adjacent string literals like "\xC3\xBC" "ber" share a line with columns of aligned trailing comments. The formatter does not accept that layout. It puts each piece of a split literal on its own line, expands the one-line struct definition and realigns the comments. Until the file matches, every formatter run produces noise.

The split literals have to stay split, and that is the main trap here. A hex escape in C++ keeps consuming hex digits, so "\xFCber" would not be "\xFC" followed by "ber", because 'b' and 'e' are hex digits too. The same holds for "\x81" "ber", "\x1b" "cd", "csi\xc2\x9b" "2J", "\x7f" "ELF" and "a.wav\x01" "b.bmp" in the other files. Merging any of them would silently change the bytes under test. So the reformatting must keep every literal boundary exactly where it is and only move pieces onto new lines.

I could avoid the awkward vertical layout in other ways. One is to wrap these tables in formatter-off guards. Another is to spell the strings differently, with octal escapes or std::string concatenation, so they need no adjacent literals. Either would read more compactly, but it would be a second convention the formatter does not enforce. The guards also tend to spread and go stale. Rewriting the escapes risks exactly the byte mistakes described above. I would rather accept the formatter's output as it is. It is taller, but it is mechanical, and the next run leaves it alone.

Because the change is layout only, I have to check that nothing else moves. That means the order of fields in each initializer, the `std::string::npos` limits, the 5 and 6 cut lengths and the expected outputs such as "ab\xc3\xa9..." and "ab...". The trailing comments ("euro sign", "surrogate", "not inside an escape" and the rest) must stay attached to their rows, even when a row now spans several lines. The same care applies to the sibling test files. In the export/import tests a message string concatenated with `Path("LONG.DBF")` gets wrapped, and in the archive tests the `TrickyCase` initializers spread one field per line. In the zip test the stored and converted names and the `ConvertOemName` arguments are broken across lines. Each of these keeps its literal pieces intact.

The remaining test files probably need the same pass so the whole tree is clean at once. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable and not tied to my local version.

No new test is needed, since behaviour does not change. What has to be pinned down is that the existing tests pass unchanged with the same expectations. The code page round-trip, the question-mark substitution for unmappable or malformed input, the case-folding comparisons and the escaping with its cut limits should all still check the same bytes. A second formatter run over these files should leave them byte-for-byte as they are.